Every engine server, this physics one included, writes a global call-log entry on each Open, Close, Trigger and RenderDebug. That ties shipping code to test tracing and adds a log write every frame. The servers should do only their real work, with call tracing kept out of them.

Right now the physics Server includes util/ncalllog.h and calls nCallLog::Record with its qualified name in Open, Close, Trigger and RenderDebug. Trigger and RenderDebug do nothing else, so each frame's only effect is a string going into a shared log. The same pattern is repeated across the navigation, input, UI, GUI, VFX, audio, video and particle servers. I could keep the calls behind a switch, but each server would still depend on the logging utility. A better route, already taken for nGuiServer and Navigation::Server, is to make the lifecycle methods virtual so a test subclass can record calls itself. Whether the physics header also needs that still needs a look.

The real behaviour stays as it is. Open still asserts the server is not open and sets isOpen. Close still asserts it is open, calls SetLevel(0) and clears isOpen. I need to check whether anything else still uses ncalllog. Any test that expects "Physics::Server::Open" or similar log entries has to change. A test should check that Open/Close toggle IsOpen, that Close clears the level, and that no log entries appear.